Two statements in the RMS step detector are longer than the project's formatting style allows. The first is the nested ternary that picks the power scale in `process()`. The second is the thread-prefix output line in `outputRegion()`. Both should be wrapped so the file matches the formatter's output and formatting checks stop flagging it.

In `process()`, the ternary that computes `scale` has three outcomes: `invW` when `real >= w`, `1.0 / double(real)` when `real` is positive, and `0.0` otherwise. It sits on one long line. In `outputRegion()`, the `[Thread N]` prefix and the trailing space are written in a single chain of `<<` insertions. Both lines are formatted differently from what the formatter produces. The formatter probably breaks the nested conditional and the insertion chain at its column limit.

I only re-wrap them. The final `: 0.0` goes on a continuation line aligned under the inner `?`, and `<< " "` goes on its own line aligned with the first `<<`. I could merge the `"]"` and `" "` literals, but that edits the code and not just its layout, so I leave the tokens as they are. Behaviour does not change, so no new test is needed. The existing region-output tests and step-detection tests should still pass unchanged.